Messages that carry a count always use one fixed wording, whatever the number. In Croatian this gives wrong grammar: "1 datoteka" is fine, but "2 datoteke" comes out as "2 datoteka". This affects the end-of-run balloon about missing files and the note about files and folders left out by exclusions. The wording should agree with the count in every language, the built-in Croatian texts included.

Today endNotice fills Msg::BalloonRunMissing with state.file_missing, but it takes the text with plain MessageTable::text, so the count never chooses the word form. In notes, Msg::LeftOutCount holds both nouns itself and gets the two numbers. That means one template has to inflect two separate counts, and a single plural lookup cannot do that. MessageTable now has a text(number, count) overload, backed by croatianCountForm's one, few and many forms. For the balloon, the fix is to pass state.file_missing to it. For the left-out line, the nouns have to leave the outer template. Each count gets its own counted message: Msg::CountFiles filled with RunSummary::count(leftOutFiles), and Msg::CountFolders with the folders count. LeftOutCount then keeps its lead-in and ends in a plain "%s, %s" frame. Its Croatian text and module keys need to match, and language modules need N-noop entries for the new numbers.

Edge cases: one of the two counts can be zero while the other is positive, because the branch runs when either is above 0. Zero should take the many form, as croatianText describes. The teens 11–14 must not take the one or few forms. A test should check the filled notes for counts such as 0, 1, 2, 5, 11, 21 and 22, and should check that the balloon for file_missing values 1, 3 and 12 reads correctly.